When several meters are plugged in and none is named with --device, the main window quietly connects to the first one it finds. Someone who wants the second meter has to quit and restart with a command-line option. The window should ask which meter to use at startup. Cancelling that question should keep today's behaviour of taking the first meter. Once running, there should be a menu entry for switching to another present meter, and the title should name the meter in use. With one meter, or with --device given, nothing should change.

Today StartLink sets linkStarted_, calls connection_->Start(), sets up the sleep watcher and marks the link running. When the MeterLink has no device choice, whatever Start does picks the first meter. The existing test pins that down: with two simulated meters and an empty device the title ends in SIM0000, and with device "1" it ends in SIM0001. The window has no point where the user is consulted, and no way to change meters after startup.

For startup, I want the question asked before connection_->Start(), not after. If the window connected to the first meter and then switched, the log would show a connect and disconnect for a meter nobody wanted. With the claim mechanism the link now has, it could also briefly bind a meter another process is bound to. So in StartLink, when link.deviceChoice() is empty and PresentMeters() returns more than one meter, I open a modal meter chooser. Only if it is accepted with a non-empty chosenPath do I call SetDeviceChoice. A cancel or an empty path leaves the choice empty, and the link falls back to the first meter as before. With one meter, or with --device set, no dialog appears. That keeps the existing single-meter tests and the "1" case unchanged.

For switching while running, I add an action to the menu bar next to the About entry and give it an object name so tests can find it. ChooseMeter returns at once unless linkRunning_ is set. It preselects the current devicePath when connected, or nothing otherwise. It does nothing on cancel, on an empty choice, or when the same meter is picked again, so there is no pointless reconnect. Otherwise it hands the path to session().ChooseMeter and refreshes the status colour. Switching from the session, rather than tearing the connection down and restarting it, keeps the session's own sequencing of close, open and log lines in one place. The session method needs a look to confirm it closes the old link and reconnects cleanly.

The chooser dialog and its list need stable object names, "meterChooser" and "meterList", because the tests drive them. The new header has to be included in the window source, and the menu label goes through translate like the other entries.

Testing a modal exec from the test itself is the awkward part. I'll use a small helper that polls on a short timer while it lives. When the active modal widget is the chooser, it sets the list row and accepts, or rejects for -1, and counts how often it answered. The timer fires inside the dialog's own event loop. The startup helper must exist before show(), since the link probably starts from the show event. The old title test becomes three cases: empty device with row 1 picked gives SIM0001, empty device cancelled gives SIM0000, and device "1" gives SIM0001 with no question asked. The test checks the answer count as well as the title.

A second test starts on device "0" and waits for the connected status and the SIM0000 title. It then triggers the action, and because exec is synchronous, it can check right away that exactly one question was asked. After waiting for the connected status again, it expects the SIM0001 title and the link's device path "sim:meter-2".